Measurements are moving to a new sample layout. Real data become one run of floats per channel, which halves their memory. Complex data stay as pairs, row after row. The INT reader and writer still assume one interleaved block of complex pairs and write into it directly, so they no longer fit.

They should read every sample code into the new layout and write it back out. The file format itself must not change. Short files still keep what was read and leave the rest zero, and channel extremes are still gathered while reading.

Today `readSamples` sizes one block of `Sample` pairs with `resizeSamples` and returns early if `m.samples` is null. After that, each path writes straight into that block. `readChannelMajor` steps through it with a stride of the channel count. For codes 4 and 5, `readSampleMajor` calls `spreadValues`, which writes row-major values at `m.samples + first`. For code 6 it reads the file's raw pairs into the block. `zeroRows` clears from a value index with one `memset`. On the write side, `writeRealParts` walks `m.samples[i].re` in order, and `writeInt` dumps `m.samples` for complex data. All of this depends on one interleaved block that no longer exists.

In the new layout the block's shape depends on the sample format. That means the format has to be settled before anything is allocated. So I move `setMemoryFormat` above the reader and call it in `readSamples` before allocating. It marks codes below 5 as real. Codes 5 and 6 keep whatever format the header step gave them, and I should check that this is right for code 5. Allocation now reports its own reason, which I pass on through `fail`. An empty measurement is detected by asking whether samples exist, not by checking a null pointer.

For codes 4 and 5 I want a single scatter step, not one branch per code. Each thread turns its raw piece into floats first. For code 5 those are the file's floats as they are. For code 4 they are the int16 values scaled with the channel's coefficient and offset, using a per-thread buffer of `EXPAND_CHUNK` floats. Then `spreadValues` only moves row-major floats into the channel columns, with a plain `memcpy` when there is one channel. This also makes the extremes simpler. Code 4 used to read its values back from `m.samples`, but both codes can now pass the same float run to `addRealParts`. A full read followed by a transpose would also work, but it needs a second buffer the size of the whole record, and the pieces are already bounded.

Code 6 stays as pairs row after row, so the file can be read straight into the pair rows. `readChannelMajor` becomes simpler because each channel is one contiguous column, and on a short read the remaining columns are filled with zero floats. `zeroRows` now takes a row and clears every channel from that row on through `setSample`. That is slower than a `memset`, but it handles both layouts and only touches the tail. The row passed in is the value index divided by the channel count. If a read stops partway through a row, that whole row comes out zero, including any values already read into it. Before, those values survived. I accept that, because only whole rows are meaningful.

The writer has to gather the file's rows back from the columns. It works through `rowsAtATime` rows at a time, at least one row, so the buffer stays near `EXPAND_CHUNK` values even with many channels. Each channel is read through its value run. Complex data are written from the pair rows, and the write is refused if they are missing. Other callers, such as tests that fill measurements, move to the new accessors as well.

Tests should round-trip each code (1, 3, 4, 5 and 6) with one channel and with several. The bytes written must match the old format exactly. A file cut off partway through a row must come back with every row from that row on zeroed and the earlier rows intact. That must hold both for one-thread reads and for the two-thread path where `pieces` is at least `PIECES_FOR_TWO`. The extremes should equal those computed from the values read back. A record with no samples should read as empty.